On Wayland the idle probe reports activity as soon as it starts listening, before the compositor has had its first second to say anything. The first work period therefore starts when listening starts, not at the user's first input as it does on X11. It should wait for real input.

Right now takeActivity returns true whenever the probe is not listening, when idleNow_ is false, or when a resume arrived since the last call. listenIfReady sets idleNow_ to false. The compositor only speaks on a change, and it sends "idle" only after kIdleTimeoutMs without input. So during that first second the flag is false because nothing has been said yet, not because the user is present, and the probe reports activity anyway. I plan to time how long we have been listening, restarting the timer in listenIfReady. Within the window, silence counts as no activity. Once the window has passed, silence means the user is at work. A resume still counts as activity at once, even inside the window. A recorded idle still counts as none. Not listening still counts as activity, so the countdown keeps running.

I need some slack past the timeout, because the compositor's "idle" can arrive slightly late. Without it, a late idle would be misread as work for one tick. I give it kAnswerMarginMs of 500. The comment on idleNow_ in the header no longer holds and has to be replaced. A test should check these cases on a fresh listen. With no events, takeActivity stays false until the timeout plus margin has passed and is true afterwards. An idle event keeps it false. A resume makes it true inside the window. Re-listening restarts the window.